The switch over pattern directives in FormatTimeSpan packs each case and its action onto one line. This is unlike the layout the rest of the codebase is moving to. The cases should follow the project's standard formatting so the code reads consistently and formatter runs stop producing churn.

Inside FormatTimeSpan, the switch on *p handles D, H, M, S, % and a default. Each case is a single line: D appends the day count and continues, H/M/S set value and break, % appends a literal percent and continues, and default throws invalid_argument. This one-line style does not match what the project's formatter produces. The same cleanup is being applied elsewhere, for example to the Property::Type switch in ValueBytes and to long one-line for/if bodies.

I am only reflowing the lines, with each label on its own line and its statements indented beneath it. I keep every continue, break and the exact exception text so the behaviour does not change, and the swprintf padding logic after the switch stays as it is. No test needs updating. Existing tests of the time-span formatting, including the unknown-directive throw, should still pass unchanged.